In the stream dispatcher, capturing an order result and capturing an off-system (offert) result are two near-identical copies of the same steps. Each sets the result values and the order parameters, returns early when there is no stream, trims the reply text and fills in the instrument. Only the fields taken from the sent transaction differ. Because of this, a fix to the shared part can land in one path and be missed in the other. I want one place for the common steps, with each kind of result keeping its own field mapping. Behaviour must stay the same.

Today CaptureOrderResult and CaptureOffertResult each build a TTxResult from scratch. Both set Result and Second, copy OrderParams, and return early if m_stream is empty. Both then set ReplyText from the trimmed LastResultText and finish with fillIssue. The part between those steps differs. The order path reads SentOrder and copies OrderNo, Operation, OrderType, Side, Kind and IssueIndex. It sets ReEntry when the transaction is silent, OrderNo is positive and Operation is not 'M'. The offert path reads SentOffer, copies OrderNo, Side, Kind, IssueIndex and Addressee into Partner, and sets ReEntry without the Operation check.

I will add a private const helper that does the shared frame and takes a callable for the transaction-specific part, called with the stream and the result under construction. Each public method becomes a one-line call passing a lambda. I prefer a callable over a flag or a switch on result type. The two mappings read from different record types, SentOrder versus SentOffer, and a lambda keeps each mapping next to its public entry point with no branching inside the shared code. A std::function costs little on a path that runs once per transaction reply. The helper needs a declaration with a short comment in the private section of the header. That header also has comments that cite raw reply numbers like 129 and 130, which I am changing to the rc names while I am there.

The order of steps must stay exactly the same. The lambda runs after ReplyText is set and before fillIssue, so nothing that fillIssue reads is written after it. The no-stream case must still return only Result, Second and Params, and the lambda must never be called then. That is easy to keep because the early return stays ahead of the callback.

Tests should cover both captures with and without a stream. They should check that ReEntry still tells the two kinds apart: an order with Operation 'M' gives false, and an offert with a positive OrderNo under a silent transaction gives true. They should also check that Partner is filled only for offerts.